Each lookup class (clsOR, clsDepositType, clsCashier and probably others) repeats the same boilerplate in Validate and Search. It runs the lookup or query, takes the row into the object, closes the recordset and reports whether anything was found. We want that sequence written once and shared, with every class behaving exactly as it does today.

Today every class's Validate calls LookupByProtocol and returns false when the optional is empty. Otherwise it passes the row to its own TakeRow, closes it and returns true. Search opens BuildLookupQuery on LookupConnection() and sets Found from RecordCount() > 0. When there is a row it calls MoveFirst and TakeRow, and it always closes. Only the lookup texts, the query index and the TakeRow member differ between classes.

I'll declare two helpers next to LookupByProtocol. TakeLookupRow wraps the protocol and closes the chosen row. TakeFirstRow takes a query string and returns whether a row was handed over. Each class passes its TakeRow as a std::function callback. I prefer this to a base class or template because the classes share no base in this code, and a lambda capturing this is the smallest seam. The order of events must stay the same: take before close, and close even when there is no row. Database errors still reach the caller, and the header comment should say so. The remaining classes that use this pattern still need a look. Tests should cover both paths of each helper: a nothing-found lookup returns false without calling take, and a query with no rows gives Found false.